When an HTML page is opened or pasted, pictures and line breaks inside table cells do not yet follow the page's style rules the way a browser does. A rule can reveal a hidden picture, an important rule can hide one despite its inline style, and an attribute rule can hide a line break. Cell contents should match what a browser shows.

The cases table in HtmlCellPicturesTest already holds pages whose cell text must come out as a browser renders it, with one expectation for opening and one for pasting. The existing captions-and-revealed-parts.html case covers captions and revealed parts of text, but nothing covers pictures or line breaks whose visibility comes from a stylesheet rule rather than their own attributes. I suspect the importer decides visibility for these elements from inline style or attributes only. It probably does not use the same cascade logic it applies to other content, where that logic exists. The fix should reuse that cascade rather than add a separate check for images and breaks.

The new fixture, revealed-pictures.html, needs four things. It needs a hidden picture that a rule reveals. It needs a picture an !important rule hides, even though its inline style shows it. It needs a picture that stays hidden. It needs a line break hidden by a rule matching an attribute, so "Austria" and "(AUT)" end up in one cell. The two expectations differ only in the first row. When the page is opened, a "picture" entry sits at 0,0 and Norway moves to 1,0. When it is pasted, Norway stays at 0,0. The test should pin down both results, and the importer code and fixture file still need to be written.